Groups held in the stock, whether ready for a session or ended and waiting to be removed, each keep several descriptors open: the pool's group in every hierarchy, the group directory and its cgroup.procs. A large stock or a long removal queue therefore ties up many file descriptors for no reason. Kept groups should hold no descriptors. They should be opened only for the session that takes them.

At the moment make_group opens the parent of each hierarchy, makes the group, then opens the new directory and its cgroup.procs. All three stay in MadeGroup::Dir for as long as the group exists, including while the stock holds it. remove_group later uses the stored parent fd to remove the directory. So every stocked or pending group costs three descriptors per hierarchy. I'll keep only paths in Dir: the hierarchy path, which replaces the parent fd, and hierarchy/name. make_group opens the parent only briefly to call ops.make and leaves fd and procs empty. A separate open_group opens the directory and cgroup.procs by path when a session takes the group. remove_group reopens the hierarchy each time, and if that open fails it treats errno as the error instead of trying to remove anything.

Opening lazily is a better fit than closing descriptors when a group enters the stock, because freshly made groups need none either. Other code has to change too. SessionGroup::create must call open_group and, if that fails, remove the group and report kFailed. SessionGroup::finish must reset procs and fd before handing the group to remove_later. A test should check that a made or emptied group has no valid fds. It should also check that an open failure removes the group, and that removal still retries on EBUSY until the deadline.